Pictures that have no palette, such as JPEGs, and palette pictures scaled down with --resize cannot be viewed on screen today. The viewer only takes indexed pictures with their own palette. Users want to see these pictures centred on their margin colour, with -b and -i applied as they are to other pictures.

Today the viewer header offers view_picture, which takes an indexed screen::Picture together with its palette and a border colour, frames it, shows it and waits for a key. A picture that has only RGB colours has no palette, so it cannot go through that path. The run code needs a way to show such a picture when the source reader gives RGB, and also when a palette picture is widened because it is larger than the screen. I am adding view_rgb_picture. It takes the RgbPicture and the Options. It indexes the picture into a palette plus a margin index using index_rgb_picture, applies the palette options, then hands the result to view_picture. I do not write a second framing and display loop, so the key wait and the return to text mode behave the same as they do now.

The doc comment has to say what is shown. Pictures are at most 256x192 and appear centred on the margin colour. Colours are shifted right by 2, and -b and -i are applied. When there are more than 256 colours, a 6 x 7 x 6 cube is used instead. A test should check three things: the palette entries come out as 6-bit values, for example 255 becomes 63; two pixels with the same 6-bit colour share one entry; and -i inverts the entries. It should also check the pixel positions in a 320-wide frame, with every other pixel set to the margin entry.